The registry adapter tests have grown a separate small test for long-text truncation. It writes its own Chinese value only to check that reads are cut to a character limit, which the Chinese round-trip test could already show with the value it writes. The suite is being trimmed to fewer, broader tests across the project. The truncation checks should live in the Chinese text test, with the same coverage: long ASCII text is cut to the limit without overrun, and Chinese text is cut on whole characters. The test's name should say what it now covers.

Right now `LongTextIsCutWithoutOverrun` does two things. It writes 10000 'a' characters to `DefaultPassword` and expects `ReadText` with a limit of 255 to return exactly 255 'a's. It also writes "时间时间时间" under a separate "cut" value and expects a limit of 4 to return "时间时间". Meanwhile `ChineseTextRoundTripsAndKeyNamesMayBeChinese` already stores an eight-character Chinese string in `DefaultUserName`. It checks that the stored size is (8 + 1) wide characters, which shows the value is stored as wide characters, not UTF-8 bytes. The extra "cut" value only repeats setup the round-trip test has already done.

I'll fold both checks into the Chinese test and rename it to `ChineseTextRoundTripsKeyNamesMayBeChineseAndLongTextIsCutWithoutOverrun`. For the Chinese cut, I'll read the existing `DefaultUserName` with a limit of 4 and expect "定时关机". The first four characters are all CJK, each several bytes in UTF-8. So a correct result shows the cut falls on a character boundary and not partway through a byte sequence. It is also a stronger check than the repeated "时间" pattern, because every character differs, so an off-by-one in the limit would show up as a different string. I could keep the separate "cut" value instead, but it adds a write without covering anything new. The 10000-character ASCII write and the 255 limit stay exactly as they are. They are the overrun case and need a value far longer than the limit.

The limit-4 read has to come after the full-length read and the `ValueSize` check, so those still see the untouched value. Reading does not change the stored value anyway, but the order keeps the test clear. The test should pin the exact strings returned at each limit: 255 'a's, and "定时关机". Then any over-read, or any cut by bytes, fails. The `MissingValuesProbeAsZeroAndDeleteHarmlessly` test before it keeps its body and its closing brace.